The main form carries a wrapper for every coupon operation: add, edit, delete, code-exists check and single-record fetch. Each one only forwards its arguments to the coupon service. This makes the form's interface large and repeats the long add/edit parameter lists. The form should expose only what its start-up step needs. All other coupon work should go directly to the service.

Today TfrmMain has pass-throughs for AddCoupon, EditCoupon, DeleteCoupons, CouponCodeExists and GetCoupon. Each calls the same method on FCouponService with identical arguments and returns its result unchanged. None of them adds behaviour, and none shows a message. The only wrapper that does anything tied to the form is RefreshCoupons. RefreshCoupons matters because it hands FillCouponList to the service as the callback for the reply. Together CheckService and RefreshCoupons make up the start-up step. I'll keep CheckService and RefreshCoupons and delete the other five definitions and their declarations in the header.

Another option is to keep the wrappers and just shorten the signatures. That would still leave two copies of each API to keep in sync, so dropping them is cleaner. The header comment should say that the coupon operations run through CouponService(), and that the two remaining methods form the start-up step. Every caller of the removed methods, probably the add/edit and delete dialogs, still needs checking and moving to CouponService(). The compiler will flag any caller that is missed. A test should confirm that add, edit, delete, code lookup and fetch return the same results through the service as they did before. It should also confirm that refresh still fills the list through the callback.